The command-line tool can normalize a form description, but there is still no way to publish a form, or start a new one, without opening the designer. I want a `publish` command that takes a form description and an existing output folder, writes the published files there, and prints each written file's path on its own line. I also want a `new` command that publishes an empty form into a folder. Any failure should exit with code 2, explain itself on stderr, print nothing on stdout and never create missing folders. This makes scripted and batch publishing possible.

The tool currently has `normalize`, which writes the description the way publishing would, and a set of failure cases that exit with code 2. Publishing itself only happens inside the designer. The document layer already has `publish(form, folder)` and `buildDescription(form)`, so the command needs little new logic. What it does need is a clear contract: what goes to stdout, what goes to stderr, and which exit codes mean what. I want the tests to pin that contract down before the command line is wired to those calls.

The published set depends on the installation. The movie is copied only when `vornform.swf` is in the application folder, and the handler only when `php/vornform.php` is there. The XML and HTML are always written. The test environment may not ship those assets, so I don't hard-code four files. The expected list is built from what exists under `FORMELION_APP_DIR`, in the order swf, php, xml, html, and stdout must match it line for line. The template notice follows the same rule: if the template is present, stderr must be empty, and if it is missing, stderr must mention `vornform.php`. Either way the run still succeeds.

I check the output in two ways. First, the files on disk must be exactly the listed ones, found by walking the whole output folder, hidden files included, so stray files are caught. Second, the XML must match what `buildDescription` gives for the same form loaded in-process. That avoids a golden file drifting away from the real generator. For `new`, the stem is `myform`, and the fresh form should take the installation's remembered results address. So in the test I point `setAppFolders` at the app folder while constructing the reference form, and then restore the previous folders so other tests are not affected.

Failures get a data-driven test, and each case must exit 2, print nothing on stdout and put its reason on stderr. A missing form reports "The file absent.xml does not exist!". A missing output folder, for either `publish` or `new`, must name the folder and must not create it. A handler beside the form whose `$saveFile` points to `../x.txt` must be refused with that path in the message. For these cases I snapshot every file under a temporary root before the run and require the snapshot to be unchanged afterwards. That also catches writes outside the output folder.

The awkward case is a page that cannot be written. I block it by putting a directory named `contact.html` in the output folder. By then the swf, php and xml may already be on disk, so I don't demand an untouched tree. I do still demand an empty stdout, because files from a failed run should not be reported as published. The command must therefore collect its list and print it only after everything succeeds, not stream paths as it writes.

The designer side is also moving: `release()` is gaining a cancel answer and now reports whether the form was let go. `ConsoleHost` maps its new `askYesNoCancel` onto its yes/no answer, so the command-line host has no Cancel path. I should probably check that no command-line path reaches that question. The command implementation still needs a look to confirm it reports the publish error text rather than a generic message, since the tests match on substrings of it.